The virtual drive tool can only act as a live drive. It cannot take a capture the program wrote and play the drive's side back. That is needed to check that the program still gives the same answers to a recorded session, and the check must be scriptable through the exit status. Users should pass `--replay FILE` for this.

Today ParseOptions knows the timing and load options, --stats, --duration and --help. Anything else that has a value either matches a known branch or hits the "takes no value" error. Options has no place for a capture file. I add a --replay branch that uses takeValue like --duration does. It rejects a missing or empty value with "--replay needs a capture file" and stores the value in a new Options::replayFile string. The option is a plain string and not a flag set, because main uses an empty replayFile to mean "run as a drive". That keeps the default path unchanged.

The usage text must say what replay does. It waits until the program opens the port, --fast paces it by the program's answers, and it reports how many recorded answers came back. Exit status 1 means not all did. main loads the plan and returns the status, and --fast keeps its meaning here. Tests should cover --replay with no value, with an empty value, a normal path, and that the help text mentions it.